Entries of 4 GB or more, or entries whose local header lies past 4 GB, get refused as "not supported" or listed with wrong numbers. The reader should take the real sizes and offset from the ZIP64 extra field, so that large archives can be listed and extracted.

Right now ReadCentralHeader skips the extra field and the comment in one seek. TZipHeaderInfo therefore only ever holds the classic 32-bit CompressedSize, UncompressedSize and LocalHeaderOffset. When one of these is all ones, the real value sits in the ZIP64 extra block, and nothing reads it. Callers cast to uint32 and give up on the marker. I'll read the extra bytes and decode them with DecodeZip64Extra against the classic fields. The result goes into a Zip64EntryValues member that Clear resets and Assign copies. PackedSize, Size and HeaderOffset resolve the marker to the 64-bit value when one is present, and fall back to the classic field otherwise. I'm adding accessors rather than widening the public fields in place, because other code probably still writes those fields with 32-bit semantics.

An extra block that comes up short still has to leave the stream at the next header, so the seek has to account for the bytes actually read. A damaged ZIP64 field throws EBadZipFile naming the entry. Callers need to change too: entry data handling, the listing's printf formats, and ArchiveInput::seek all need to take uint64_t. HasZip64Values lets a test check that any size above 32 bits came from an extra field.